While a Google Drive sign-in is waiting for Google's answer, any answer that does not carry this sign-in's state still ends it. A stray call to the local redirect address, or a pasted redirect without the state, produces "belongs to another sign-in" or a sign-in error, and the user has to start over. Such answers should be ignored and written to the system log. The sign-in should keep waiting for the real answer. `finishSignIn` should report false when it ignores one, as the Dropbox and Box sign-ins do.

Right now `signInAnswered` returns nothing. It reads `error` first and fails the link with that message. Only after that does it compare `state` to `proof_->state`, and on a mismatch it also calls `linkingFailed`. So any answer, with or without the right state, can end the sign-in. In `finishSignIn`, a pasted URL that has a `code` or `error` item always gets `true` back, even when `signInAnswered` returned early because there was no `proof_` or an exchange was already running.

I'll make `signInAnswered` return a bool and move the state check to the top. A missing or different state gets a `platform::SystemLog` line and returns false, and nothing else changes. Only an answer with the right state may fail the link with Google's error or go on to `exchangeCode`. Those paths return true. The early exit for `!proof_ || exchanging_` also returns false now. The URL branch of `finishSignIn` passes the result through instead of always answering true. The bare-code branch stays as it is, since a hand-copied code has no state to check. The header declaration changes to bool, with a comment saying false means nothing changed. I still need to look at the loopback listener that calls `signInAnswered`, to make sure it handles the return value sensibly. It probably just ignores it.

Tests should check several things. A redirect with a wrong state, no state, or only an `error` and no state is answered false, and the sign-in stays open. The real redirect afterwards still links. An error that carries the right state still fails with the declined or failed message. A second answer after the exchange has started returns false.